`vzr cat` loads the whole archive and builds the entire entry in memory before writing anything, so a large entry costs as much memory as its size. It should stream the entry out piece by piece. There should also be a `grep` verb that searches inside entries across archives, the same way `find` takes a file or a folder.

Today the cli header offers only LoadArchive, which fills a VzrArchive. RunCat calls Extract, which hands back the whole content buffer, and only then writes curLength bytes. The archive discovery that find does (a file as itself, or every archive under a folder, sorted) lives inside RunFind, so a new grep verb would have to copy it. I am declaring two helpers here. OpenReader gives back an EntryReader with the same checks, messages and kDone/kProblems/kNothing results as LoadArchive, and the reader stays null on kNothing. ArchivesAt is the discovery loop pulled out of RunFind. The header needs a forward declaration of EntryReader and must include <memory>.

In the implementation, RequireFile and the damaged-index message become shared code, so the two loaders stay consistent. TraceLine becomes thread_local, because grep may read on several threads. Tests should check that cat output is byte-identical to before. They should also check that a stream damaged part-way ends the output and returns kProblems, and that a damaged index still returns kProblems with the entries that could be read. Folder scanning should return sorted results, and a missing path should print "no such file or folder".